The backup and compact tests spell out the exact captions and texts of the messages the wiki shows: "Database backup successful.", "Backup folder error", "Unable to compact db", and so on. They also check only fragments, sometimes just the caption and sometimes just the text. If the wording changes, the product code and every test have to be edited in step. A half-checked message can also drift unnoticed. The tests should compare each reported message as a whole against the same single definition the product uses, so wording lives in one place and every field is checked.

Right now each backup test calls lastMessage() and compares one or two fields against a literal. The cancel test looks only at the text. The same-folder test looks only at the caption "Backup folder error". The success and duplicate tests check caption and text but never the kind. The compact tests do the same. They rebuild the compacted message with QStringLiteral, "\r\n" separators and .arg(sizeBefore).arg(sizeAfter), and only the lock test checks MessageKind::Error. The wording ends up duplicated between tests and product, and the coverage of each message is uneven.

I plan to gather these messages into named constructors in a header under wiki/messages, MaintenanceMessages.h. The product code will build its prompts from them, and the tests will compare the whole recorded message with a single EXPECT_EQ. The constructors are BackupAbortedMessage, BackupSameFolderMessage, BackupDoneMessage, BackupDuplicateMessage, and, with arguments, CompactDoneMessage(before, after), CompactFailedMessage(error) and CompactNothingToReclaimMessage(size). I could keep the literals in the tests and just add the missing fields. That would still leave two copies of every string to keep in sync, and the point is one source. Whole-value comparison needs the message type to have operator== covering caption, text and kind, and probably a printer so gtest failures are readable. Both still need a look. The backup test file probably needs the header include, as the compact test file gets one. The code that raises these prompts also has to switch to the helpers, or the tests stop proving anything about what users see.

The tests should still pin down that exactly one message is raised. They should also check the outcomes (SameFolder, Done, Duplicate) and the file-system effects that stay as they are: no backup folder created on cancel, the first copy's bytes untouched, and only 1_5_quorvel.db3 present. For compact, the arguments passed to the helpers matter: result.sizeBefore and sizeAfter, result.error, and before.size(). They tie the message to the real run.